The closet screen's key hint reads only "UP/DOWN: DRESS   Z: DONE". It never says that left/right moves between parts, so players cannot find that control. The hint should list every key the closet responds to, still sit under the dressed figure, and stay clear of the slot columns.

PaintClosetBack ends by drawing one centred hint, "UP/DOWN: DRESS   Z: DONE", in a box at x 10, y 400, 240 wide and 60 tall, at size 14. The left/right part selection is missing from it, probably because it was added after the hint was written. Squeezing a third phrase onto the same line would likely run past 240 pixels at size 14. So I split the hint into three short strings, "LEFT/RIGHT: PART", "UP/DOWN: DRESS" and "Z: DONE". I draw each one in its own 20-pixel-tall band starting at y 400. That keeps the same x, width, colour and size, and the same overall 60-pixel vertical span.

I keep the strings in a small array with a loop rather than three separate calls, which makes it easy to keep the list in step with the keys. I should check that the closet's input handling really uses left/right to change part. A visual check should confirm the three lines fit inside the 400–460 band without overlapping the framed slots.